The Kaz2D context header leaves most of its public state undocumented. There are the colour, alpha, line width, rotation, scale, matrix, viewport, origin, font and blend fields, along with ClearCurrent, the default image font hooks and the collision matrix. Someone reading it has to dig through the implementation to learn what ranges the colours take, what the matrix fields are derived from, when the default font gets made, and when the collision copy is updated. Short comments should state these meanings and units where they are declared, so that callers and module authors can use the header without guessing.

Right now the header declares TKaz2DGraphics with a run of public fields and only a few comments. Rotation is marked as degrees, the handle fields are noted as stored negated, and CurrentPointer-style access carries a note on why it returns a reference. Nothing says that red, green and blue run 0..255 or that alpha is 0..1. Nothing says that ix, iy, jx and jy are computed from rotation and scale, or that the viewport is in window pixels. ClearCurrent, SetDefaultImageFontMaker, DefaultImageFont and the global collisionMatrix have no comment of their own about what they do or when. The driver header is getting the same kind of pass, with ranges on the Apply calls and the corrected ClearBuffer note about the viewport. This header should agree with it in wording and units.

I am grouping the fields with one comment per cluster rather than putting a trailing comment on every member. The fields fall naturally into groups: draw and clear colour with line width, rotation and scale, the scale pair, the derived matrix, the viewport followed by the origin, the font and blend, and then the wrapped context and driver with the cleared flag. A block comment per group keeps the declarations readable and leaves the existing trailing notes on rotation and the handle alone. For the matrix I point at TKaz2DDriver, because it already describes how ix, iy, jx and jy map a local point. Repeating the formula here would let the two drift apart.

The comments have to be exact where behaviour is subtle. ClearCurrent leaves no context or driver current but does not close anything. The default font maker is installed once, and a font that has already been made stays. DefaultImageFont makes the font on the first call that finds a maker, and returns none without one. The collision matrix is process-wide and is rewritten whenever any context recomputes its matrix, so it reflects the last recomputation and not necessarily the current context. The cleared flag is set after BecomeCurrent has cleared both buffers, which matches the existing note about both buffers starting cleared.

Nothing executable changes, so no test is needed beyond building. A reviewer should check each stated range and unit against kaz2d_module.h and the driver interface.